When the daemon ends a key connection partway through a call (its client went silent past the daemon's bound while others waited), every later command on that connection fails with the daemon's "served others" word. This happens even for plain reads that could simply be asked again. Callers see spurious failures in the middle of otherwise healthy operations. A command that only reads, where the key holds nothing else for it, should go again over a new connection to the same key and give the read's real answer. Commands that change the key, or depend on what the key keeps, must still fail as they do now. If the key in the slot has gone or been replaced, the result should be the lost connection. PIN operations should begin again cleanly rather than fail.

Today Execute keeps a copy only of a fresh connection's first command. It hands that command to AskAgainTurnedAway when the daemon answers KAVRO_E_KEY_SERVED_OTHERS, and that path never repeats card file writes. Any later command on the connection gets the word back as its result. There is a second gap. If the word was read with the previous reply and the next send or receive then fails, Exchange reports a transport failure instead of the daemon's ending. I want to record that word as read, in m_bToldEnded, and route those failures to EndedByDaemonSaid. A receive that fails with ETIMEDOUT stays a transport failure, because that is our own timeout and not the daemon closing the connection.

To make a read again, I need to know it is the same key. Connect already knows the socket path. I'll lstat it before and after ClientInitSession and keep the device, inode and change time only when both samples agree. On a reconnect, a different socket file, or a failed connect, means the key the call was reading is gone or another key is in the slot. That has to be KAVRO_E_NO_CONNECTION, never a quiet answer from another key. AskAgainTurnedAway's own reconnect needs the same check while a read is being made again. It should also set NO_CONNECTION explicitly on failure rather than leave whatever error was there before.

Which commands qualify is the core decision. I'd rather not reason about APDUs inline here, so I'll lean on the KeySteps helpers: ReadsOnly, LeavesNothingBehind, SetsSessionState, IsTriesRead and PreparesPinCommand. FollowKeySteps updates the tracked key state after each answer. A wait, a transport failure, or any result outside a status word marks the key as not at rest. Once something sets session state (the font mode, for example), nothing is read again, because a new connection would lack it. A READ BINARY of the current file also needs the selected file to be known. That file is reselected by id with 00 A4 00 00 02 before the read, and CheckBoundArrival is run first. If the select is refused, that refusal must not pass as the read's answer.

PIN commands are the delicate part. A tries read may be made again, since it starts the steps anew. Any later step, however, would follow a tries read taken on the dead connection, and a verdict that compares the two counter reads would then be comparing the wrong things. So ReadAgain marks the steps as cut, and PinStepCut refuses the next PIN step locally with the served-others word. The PIN routines in the other file then begin again from the tries read, a bounded number of times. No try is spent, because the key never took the PIN command.

The number of attempts is bounded by kEndedReadTries (2) and kEndedReadBoundMs (30000), with pauses spread by the jitter I'm factoring out into SpreadPause so both retry paths share it. m_bReadingAgain stops the inner select and read from recursing into ReadAgain. I still need to check where m_nReadsAgain is reset between calls. Lent connections, and objects without a slot id, are excluded outright.

Tests should pin several things. A read whose connection was ended goes again with its file reselected and returns the new answer. A command that leaves something behind is not repeated. The existing ended-connection test should switch to a GET CHALLENGE so that it keeps exercising the no-retry path. A replaced socket file yields the lost connection. The retry count and time bound hold. A step after a cut tries read is refused.